The load-case list code should depend only on the list itself and on the flags that describe which loads exist. Today it reaches into the open model, shell state and several load modules. That tangle makes the rebuild hard to test in isolation and pulls many unrelated headers into every user.

Three of the things the load-case header offers today matter here. `RebuildLoadCases` is already pure: it takes a `LoadCaseList`, the thermal-load count and a `LoadCaseInputs`. `LoadCaseInputsOf` gathers those inputs from a `Model`. It reads the options, scans rows with the `HasRowOf` helpers and `HasSettlementSet` (settlement counts only under `CodeGroupF`), and asks the seismic, four wind, spectrum, time-history and harmonic queries. `BuildLoadCases` returns early when `TableResultsShown()`, then calls `RecountModelItems` and rebuilds. Those last two functions are the only reason the implementation includes Model, ModelGeometry, Regenerate, the table-window support, the displacement sets and the spectrum, seismic and wind headers. A forward declaration of `Model` alone would not help, because the coupling lives in the implementation.

So I am taking the gatherer and the model-level rebuild, together with the row-scanning helpers, out of this unit and into model-level code. This module keeps only the rebuild, `ClearCasesBeyondThermalCount` and the id queries. Every caller of `BuildLoadCases` or `LoadCaseInputsOf` needs a look for the header it now has to include. Files that got `Model` through this one's includes may need their own include. This fits the wider effort of lifting model-dependent helpers such as `IsTimeFunctionInUse` and `IsForceSpectrumInUse` out of low-level modules.

A test should drive `RebuildLoadCases` with hand-built inputs. With `pipingCode` 0, the thermal-load count should come back as 1. A separate test should check that the relocated gatherer produces the same inputs as before.